Several source files in the world save/load and terrain-derivation code do not match the project's formatter output. Some lines run past the column limit, such as long warning calls, guarded early returns and sort calls. At least one short statement is split across two lines when it would fit on one. This makes formatting checks noisy and leaves the style inconsistent between files. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The landscape save path has several lines that go past the column limit. In HeightsAtLandGrid, the WarningMessage call about the terrain grid differing from the land grid sits on over-long lines, and so does the per-cell assignment that samples land.heights through TerrainIndex with clamped coordinates. In TransferOldWorld, the guard that calls SizeLoadedWorld and returns false is too wide, and so is the stable_sort of land.peaks by descending y. There is also the reverse case. The std::transform with WidenCellFlags under f.IsSaving() is broken across two lines even though it fits on one, and the formatter would join it.

Nothing is functionally wrong. The mismatch means any format check flags these files, and anyone who runs the formatter locally picks up unrelated churn in their own changes.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the break points are exactly what the tool produces, and they will not be reshuffled on the next run. The same problem shows up beyond this file. The identical peaks stable_sort appears in the grid transfer code. The Spread and DeriveSoundMap loops have long single-statement if bodies. The runtime-world version check calls ReportAtSource on one long line. The cell-flag derivation has long std::max slope expressions, gradient and coverage clamps, and a hasTerrain test. I will format all of those together so the codebase ends up consistent in one go.

The risk with reflowing C++ is changing meaning by accident, so I need to check the unbraced ifs. When the guard on SizeLoadedWorld and its return false move onto separate lines, the return must remain the sole body of that if. The same applies to the SetLevel and Spread bodies in the sound map code and the flag clamps in ObjectFlags. The formatter only moves whitespace, so this holds, but I will read those spots once more. The warning message string literal should stay a single literal and not be split. Its format arguments and order must stay the same.

There is no behaviour to pin down beyond "unchanged". The existing save and load round-trip coverage for both the old and current world versions should still pass as before. This includes the path where the terrain grid is finer than the land grid and heights are resampled. The formatter in check mode should report nothing for these files afterwards. Ideally a format check in CI keeps it that way, though whether such a check exists still needs a look.